The stuck-cards analysis in the solver recounts each suit's first held rank only once per pass over the set. Cards dropped during a pass cannot open another card's way home until the next full pass. That makes the analysis slower than it needs to be, and it runs at every node of the search. The analysis should instead react to each drop as it happens: it should raise the affected suit's first held rank right away and look again only at the cards whose way out that drop may have opened. The outcome must stay the same as before.

At present the class keeps firstHeld_, counted at every pass. The comment explains why that is sound: cards dropped since the count only raise it, so a card it lets go home may go home. coveredBySet takes a pile and a slot. When singleCards_ is set it checks coveredByAnyAbove; otherwise it looks up inSet_ of above_ for the card at that position. So each question about a card first needs its place. The fixed point is probably reached by sweeping the whole set again and again until nothing drops, and that repeats work every time one card leaves.

I want a worklist instead. The cards fit in a word, so I add a static_assert that kMaxCards is at most 64, a bit helper, and kEveryCard as all bits below kMaxCards with bit 0 cleared. Card 0 appears to mean "no card", since above_ uses 0 for none. The set to revisit becomes waiting_. To know who may be freed when a card drops, I keep builders_, the reverse of bases_: for each card, the bits of the cards that build on it. withBuilders gives a card together with those builders. listFreedBy will add to waiting_ the cards whose way out this drop may open. raiseFirstHeld will recount a suit's first held rank starting from a given rank rather than from scratch, which is fine because the rank only grows, and it will list the cards the higher rank now lets go home. Using bitmasks rather than a vector queue keeps de-duplication free and the inner loop cheap. An ordinary set or queue would cost allocations on a hot path.

coveredBySet should take the card itself, since the worklist hands out cards and not places. The card's pile and slot come from pile_ and slot_ when singleCards_ is set. I have to watch cards that are not on the tableau: pile_ is -1 for those, so in the singleCards_ branch coveredByAnyAbove must never be reached for such a card. The callers of coveredBySet need a look to make sure they only pass tableau cards, or that they check first. builders_ has to be filled wherever bases_ is built, and reset with it. The comment on firstHeld_ changes to say it is now recounted as cards drop.

A test should compare the new result with a plain repeated full sweep on many positions, including ones where a chain of drops reaches across suits and ones with a single pack of 52. Equal results across the positions would show the worklist misses nothing.